Busy servers pay for system calls they don't need. Every peer address or port lookup asks the system again, the pending-byte count is re-queried many times within one readiness event, and closing can shut the sending side a second time. Cut these calls without changing behaviour.

Today `PeerAddr` and `PeerPort` each call `native::PeerName` whenever the socket is connected. `PendingBytesQuiet` calls `native::PendingBytes` on every use, and within one dispatch it is used before the loop, by line mode and after each handler. `ReceiveLoop` asks it again even when the last `native::Recv` came back short, which means the descriptor was already drained. I will key a cached peer address to `generation_`, which already changes whenever a descriptor is adopted or dropped. That way no adopt or drop path needs its own invalidation. The cache fields must be mutable because the accessors are const. A failed lookup is not cached.

The pending memo lives only inside `DispatchReadiness`. `PlatformRecv` clears it, and a scope guard restores the prior state only while the socket is still alive. `InternalClose` will skip the TLS shutdown once the sending side is already shut. `DropHandle` and `SetSocketHandle` reset that flag; where it gets set still needs a look. Tests should check three things: a new descriptor reports its new peer, the pending count is not stale after a read, and a second shutdown does not happen.